When a monitor has been shared before, it is shared again only once the countdown is running. If the desktop cannot restore that choice (a lapsed token, or a portal that keeps no choices), its chooser pops up over the countdown, and the start has to wait on the user's answer. Recording a monitor should instead settle everything with the desktop before the countdown begins: restore the last choice when possible, ask only when not, and never ask during the countdown. A monitor shared this way but never used, for example because the countdown was cancelled early, should not keep its session open indefinitely.

Today the choice is split across two moments. `chooseAhead` only asks the portal when no restore token is kept for the display, which it checks through `keptToken`. When a token is kept, `ready` starts sharing the monitor again while the countdown runs. The result comes back through `PortalReadied::State`, which carries a mutex, the `settled` and `abandoned` flags, an optional cast and a `whenSettled` callback for a start that is still waiting. A separate `WindowReadied` handles windows. Two problems follow from this. A lapsed token makes the desktop's dialog appear in the middle of the countdown. And the start can end up blocked on a question the user may not have seen yet.

The fix is to make `chooseAhead` share every monitor up front, restoring with the kept token when there is one and letting the desktop ask only when it has to. The session is kept in `ahead_`, and the newest token is stored in preferences. `ready` then just connects what was shared ahead, or a chosen window, on the worker. For a monitor that was not shared ahead it returns nothing, and the start shares it itself. That removes the state machine entirely: `PortalReadied` and `WindowReadied` become one struct holding a `PortalStream` and a description. I could have kept the restore step inside `ready` and only moved the lapsed-token case earlier, but the portal gives no sign that a token is stale without being asked. The only reliable way to keep the dialog off the countdown is to do the whole share beforehand.

This leaves a new case to handle: a session shared ahead that nobody takes, because the countdown is cancelled before `ready` or the caller gives up. For that I am adding a constructor argument, `aheadKeptMs`, with a default of 10000. A main-thread timer ends the session once that time passes. The timer is parented to a `guard_` QObject so it cannot fire after the service is destroyed. An `aheadSerial_` counter makes sure a timer left over from an earlier share cannot end a newer one.

The other edge cases keep their current behaviour. A readied cast for the whole monitor that is started for a region ends, and the start shares afresh. A share made with the pointer but recorded without it does the same, and the new selection carries `cursor_mode` 1. A display that no longer exists should be reported as `noDisplay` before the portal is asked anything. A refusal, whether from a lapsed token or from a first-time share, comes back as `permissionDenied`, and afterwards `ready` returns nothing. The interface comment on `ScreenStreamService::chooseAhead` and the header comments need rewording to describe this. `runRecording` should log how long preparing for the countdown took, since that wait now always happens before it.

In the tests, the two monitor tests merge into one, and `askAhead` becomes a fixture helper. The fixture builds `streams` with a short `kAheadKeptMs` so the expiry can be exercised quickly. The test should check the following. The first share sends no `restore_token` and stores the one the portal returns. The second share restores from that token and stores the newest one. `ready` connects the stream without another `CreateSession`. Cancelling after the connection closes the session. When a shared-ahead session is never taken, it stays open at half the keep time, closes within twice the keep time, and `ready` returns nothing afterwards. A caller that never asked ahead triggers no `CreateSession` during the countdown.

The refusal test loops over a lapsed token and an empty one, checks the token each selection was sent with, and confirms nothing was connected. The note about pipewiresink not sending frames after a consumer leaves mid-negotiation moves up, because frames stop being awaited from the first cancelled countdown onward.